On the energy page, arrow and other navigation keys typed into a text entry or spin box are taken by the page's own navigation. The user cannot move the cursor within an entry or step a spin box with the keyboard. Entries should keep their own arrow keys.

Today EnergyPage::eventFilter handles every KeyPress that reaches it from a watched object. When the key has no modifiers and navigate() accepts it, the filter returns true and swallows the key. This applies whether the watched object is a button, the page, or an editing widget. A QLineEdit or QAbstractSpinBox under the filter therefore never sees the keys navigate() takes, which probably include the arrows. Editing text or stepping a value by keyboard breaks.

I will check the watched object's type. If it is a QLineEdit or a QAbstractSpinBox, I skip the navigation path and let the event go on normally. Checking the widget type is simpler than removing the filter from those children, and it also covers entries installed later. Casting to QAbstractSpinBox catches every spin box kind at once. The includes for both classes must be added. Keys with modifiers, and keys navigate() declines, behave as before. A test should send an arrow key to an entry and confirm that its cursor or value changes. It should also confirm that the same key on a non-entry widget still navigates.